The same hexadecimal-digit decoding is copied into several places: the key parser in datacipher, the crypt code, and the hex-to-number routine. Each copy has to be kept identical by hand. There should be a single shared definition that all of them use, so the accepted characters stay consistent.

In this file, parseHex decodes each pair of characters through a local hexDigit helper. It accepts 0–9, a–f and A–F and returns -1 for anything else. The crypt code has a hexValue helper with exactly the same body, and hex_text_to_number carries an inline chain of the same range checks. I am moving that logic into the string utilities header as a constexpr function with the same contract, one digit value or -1. I keep the -1 sentinel, not an optional, so parseHex's "hi < 0 || lo < 0" check and its behaviour stay exactly as they are. This file then needs the include for the string header, and the anonymous-namespace helper goes away.

hex_text_to_number switches from an unsigned local to the int result, so it has to check for negative values and cast before adding. A test should confirm that parseHex still accepts mixed-case input, rejects a non-hex character in either nibble, and rejects input of the wrong length.